When someone stops letting Ledgerly read a Jira site, a pull only says so if that site was explicitly chosen under Jira's rules. With no sites chosen, which means every site counts, a site the last pull read simply disappears from the day without a word. And if the user grants no site at all, the pull returns an empty day with no explanation. The user should be told once when a site the previous pull read is no longer granted. When no site is granted at all, they should be told to remove Jira under Integrations and connect it again.

Today `pullDay` asks `oauth/token/accessible-resources` for the granted sites and decodes them. It keeps the ones that match `chosenSites()`, or all of them when nothing is chosen, and calls `rememberGranted` with what it saw. It builds the "no longer among those you let Ledgerly read" notice only from the chosen list. So the notice depends entirely on an explicit choice. A user who never narrowed the sites, which is the default, loses a site silently. An empty grant list gives no counted sites and no notice, so the day just comes back empty.

The pull already remembers what it saw through `rememberGranted`, stored under `grantedSitesKey()`. That list is exactly "the sites the last pull read", so I can compare against it instead of inventing new state. I'll read both the chosen list and the known list at the start of `pullDay`, before the network call. The configuration writes them on the GUI thread, and reading them inside the continuation risks seeing them mid-write. Then I loop over chosen plus known and emit one line per id that is not granted. I de-duplicate by id, because a chosen site is usually also in the known list and the user should not get the same line twice. Since `rememberGranted` overwrites the known list with the current grants, a known-only site drops out after one pull. So it is reported once. A chosen site stays chosen, so it is reported at every pull until the user re-grants it or changes the choice. I think that asymmetry is right: the choice is a standing instruction the user should fix, while a lapsed default site just needs to be mentioned once.

While I'm here, matching a granted site against the choice should go by id, the first space-separated word, rather than by the whole `siteText`. The gone check already goes by id. Comparing full text means a renamed site URL would stop counting even though it is still granted.

An empty grant list gets its own early return: no events, and a single notice telling the user to remove Jira under Integrations and connect again. It comes after `rememberGranted`, so the known list still updates. The earlier "gone" lines are dropped in that case, and the single instruction is clearer.

The tests need a few changes. `init` must clear `grantedSitesKey()` as well as `sitesKey()`, or one case's remembered sites leak into the next. The failure table gets a "no site granted" row: an empty JSON array from accessible-resources yields only that notice. `sites` gains a `known` column that seeds the granted key before the pull. The new row knows gamma and beta, chooses nothing, and must pull both sites and report gamma as gone.

Then the test should pin down the "once versus every pull" rule. After the first pull I wait with `QTRY_VERIFY` until the remembered list holds the two granted sites, since the write is probably not synchronous with the returned future. Then I pull again. With nothing chosen, the second pull has no notices; with a choice, the same notices repeat. Because there are now two pulls, the expected count of `myself` requests on acme doubles to 2 when acme is counted, and stays 0 otherwise.